The player helper process is too fragile under load. When the window side reads its output slowly, the helper's own threads can wait on that pipe, which can hold up decoding, and on a slow machine a clip can fail with "no progress" before it has even started playing. A movie that was prepared ahead should also show its first picture as soon as it plays. I want a clip that is actually playing never to trip a stall limit shorter than itself, a slow reader to cost only pictures and never the clip's pace, and a clip that really stops to still fail.

Today every message goes out through `Send`, which takes `g_outputLock` and writes header and payload straight to stdout from whichever thread calls it. The main loop writes RDY, END and ERR that way, and `PictureWriter` writes pictures on its own thread. `PictureWriter` keeps the newest `GstSample` and holds it, mapped, for as long as the write takes. So if pemika reads slowly, two things go wrong. The main loop blocks inside `Send` while the picture thread holds the lock. And the sample stays referenced while the write waits, which probably starves the decoder, because it draws from a small pool of buffers. The clip's pace then depends on the reader, which is exactly what the old comment promised would not happen.

The watchdog in `OnWatch` is the other half. It counts from the moment `playing` is set and only accepts a change in the queried position as progress. Opening a file, prerolling and reaching PLAYING on a slow machine all count against `stallLimitMs`. A movie whose pictures keep arriving while its position query lags also looks stalled.

For output, I'll move every write onto one thread that owns stdout. Other threads only enqueue. Messages go into a deque and keep their order. For pictures only the newest one waits. A picture is copied into its own buffer as soon as it is offered, and the sample is unreferenced on the spot, so the decoder gets its buffer back whatever the reader does. Queued messages go out before the pending picture. I could have kept the lock and only copied the sample early, but then the main loop could still block on the pipe. The single writer is the simpler rule: nobody but that thread ever waits for pemika. Ending needs care. END and ERR used to write and then call `Leave`. Now `finish` drops the pending picture, queues the last message, and waits on a drained condition until the queue is empty and nothing is mid-write. The wait is capped at five seconds so a reader that has gone cannot hold us forever. `Fail` needs the writer to exist, so I create it right after `gst_init`, before anything can fail. The preroll and sample callbacks no longer need the player pointer. While I'm moving the size calculation, I'll do `stride * height` in `size_t` so it cannot wrap in 32 bits.

For the watchdog, I'll split `playing` (asked to play) from a new `running` flag. `running` is set when the pipeline's own STATE_CHANGED message reports PLAYING, and that moment restarts `sinceProgressMs`. Before that, no progress is counted, and the limit is `stallLimitMs` plus a fixed opening grace of 5000 ms. Once the clip is running, either a new position or a new picture counts as progress. For that I keep an atomic picture counter that `offerPicture` bumps and the watchdog compares with `lastPictures`. The failure text should report the time actually elapsed rather than the limit, since with the grace the two differ.

Edge cases: a source that truly stops delivering still fails, only a little later if it never reached PLAYING. Whether sinceProgressMs is set when Play starts, so the grace counts from there, still needs a look. A picture that is superseded before it is written is simply lost, which is intended. A reader that disappears shows as a failed write, since SIGPIPE is ignored, and `finish` still leaves.

The tests should play a three-second MPEG-1 clip with a 2500 ms stall limit, both played at once and prepared first. That pins down that a playing clip never trips a limit shorter than itself, that it finishes once without failing at 320×240, and that when prepared the frame view already holds a 320×240 picture right after Play. The test where the source stops delivering should move to the same 2500 ms limit and still expect one failure.